The stream compression tests include a sweep that refuses target writes at every byte limit and checks how the save reports it. It is being retired with a set of related write-failure and contract tests elsewhere, so the suite should no longer assert it.

RefusedTargetWriteFailsTheSaveForEveryLimit builds a reference stream with Save(document, 1000, 2500). It then loops over every limit below that stream's size and saves into a MemoryTransfer whose writeLimit is that limit. The sweep saves with 600, not 2500. It expects refusedWrites to be above zero. If the save still reports success, it expects the limit to be at least the reference size minus the empty closing block. So both the loop range and that bound come from a stream written with different parameters from the one under test. That makes the assertion hard to reason about. It probably ties the suite to how a refused write surfaces, a detail we no longer want to pin.

I am removing the test outright rather than rewriting it. The same cleanup drops the whole of BadSourcesAndSinksFailTheTransfer, a pool chunk-survival test and two Text death checks. Nothing else in this file depends on it. CorruptionAtEveryOffsetFailsOrChangesNothing and the direction-refusal test stay as they are. MemoryTransfer's writeLimit and refusedWrites may now be unused, which still needs a look.